At start-up, the shared display globals are not reliably put into a known state. The grey lookup table, the line palette and the global colour bar pointer have to be filled or reset in one place. Then every later colour lookup works from correct tables and no stale colour bar stays around.

The colour lookup code reads shared globals: `greyTable`, `linePalette` and `globalColorBar`. Today nothing probably guarantees those are initialised together before first use. If setup is scattered or skipped, the grey table can hold wrong entries, the line palette can be empty, and `globalColorBar` can keep an old non-null pointer. I want one start-up routine, `initGlobalDefaults`, declared in frame/Globals.h. It rebuilds the grey ramp so that each index maps to its own value, fills the line palette with its fixed set of nine colours, and sets `globalColorBar` to null. I prefer a single explicit call over lazy initialisation inside each lookup, because it keeps the lookups cheap and keeps the order of setup clear. I still need to check which callers should invoke it at start-up.

The test should first dirty every piece of state. It clears `linePalette`, zeroes `greyTable[7]` and sets `globalColorBar` to any non-null value. It then calls the routine and checks three things: the bar is null, the palette size is 9, and entry 7 of the grey table is 7 again. The routine must rebuild everything rather than skip work that only looks done, and refilling the palette has to replace its contents, not append to them. I will probably also make sure nothing later dereferences the null colour bar.